Choice chips can only show a check mark, and only when they are selected. Some chips act as actions rather than selections, such as "From my charts" or "New details", and they need an icon before their text so people can tell them apart from ordinary choices at a glance.

Right now ChoiceChip reserves room for an icon only when it is checked. sizeHint adds kCheck + 6 in that case, and paintEvent draws Icon::Check in the ink colour, which is the accent when checked and onSurface otherwise. An unchecked chip has no way to show an icon. I'll give the chip an optional leading icon held in a std::optional<Icon>, so "no icon" stays the plain default without inventing a sentinel Icon value. The header then has to include the icon header and <optional>. The setter must call updateGeometry as well as update, because the size hint changes.

The icon slot already exists, so I'll reuse it rather than add a second one. If the chip is checked or has a leading icon, it reserves the same width. The check takes priority while checked. Otherwise the leading icon is drawn in the accent colour, so action chips stand out. Because sizeHint uses the same condition as painting, a chip with an icon keeps its width when toggled. A test should check that width, and that chips without an icon are unchanged.